Today the only way to learn how the catalog's tables will be written to the Jet file is to build the whole database image. Something else in the engine needs each table's definition (by table id), and needs to know which tables still match the definition the original file holds at their page, without building pages. Make that information available on its own, computed the same way a full store computes it.

Right now `ImageBuilder::build()` does everything in one pass. It copies the header page. It maps each original table by folded name into `originals_`. It fills `definitions_` by table id through `definitionOf` and calls `relateForeignKeys()`. Only after that does it turn each table into a `jet::TableImage`. The definitions and the `unchanged_` set exist only inside that pass. I now need them without the page work, probably for a per-statement commit path, since the write-back tests are moving toward DDL being committed at once and going through a journal.

I could copy the definition logic into a separate helper, but two copies would drift apart. So I'll split the preparation part of `build()` into a `definitions()` member that returns `definitions_` and `unchanged_` by value. `build()` will call it after copying the header page and then move out of `definitions_` as it does now. A free `catalogDefinitions` function beside `storeImage` exposes this, with the struct declared in the header. A test should check that a new table's id equals its definition page, and that the ids reported match what a full store writes.